The only way the tests check that a generated QR code actually scans is a zbarimg helper that lives privately inside the QR code generator test file, along with a small helper that adds a white quiet-zone margin. Other tests that produce codes also need an independent decoder to confirm their output, and copying the helpers would let the copies drift apart. The decoding check, margin included, should be shared by any test that needs it. This test should keep confirming that its rendered image decodes back to the link text.

Right now `decodeWithZbar` saves the image as a PNG in a `QTemporaryDir` and runs `zbarimg` with `-q --raw -Sbinary`. It waits up to 60000 ms. If the save fails, the wait times out or the exit code is non-zero, it returns a null QString. Otherwise it chops one trailing newline and decodes the output as UTF-8. Separately, `withMargin` builds a white RGB32 frame and paints the image inside it, because zbar needs the quiet zone. Both sit in the anonymous namespace of this test, so no other test can use them.

I'll move the decoding into a shared test header and have it take the margin as an argument. That way each caller gets the quiet zone in the same step, instead of calling a second helper it could forget. Callers that already draw on a white picture with a border can probably pass a small or zero margin. I'd rather do this than keep `withMargin` as a separate public helper, since every call to the decoder here wraps the image in a margin anyway. The behaviour should stay exactly as it is: the same zbarimg flags, the same timeout, and a null result on any failure. That way a missing `zbarimg` or an unreadable code still shows up as a failed comparison, not a crash.

In this file the call becomes `decodeWithZbar(image, 24)`, and the two local helpers go. The process and temporary-directory includes are probably needed only by the shared header after this, so I'll check whether this file still uses them. The test should still require that the module-sized image, framed by 24 pixels, decodes to `LinkText`, which confirms that the shared helper behaves like the old pair.